The sheet benchmark's RunMeasured keeps its own copy of the spawn-and-wait code that the shared bench_process helper already has, only to read the child's peak memory. I want one place that runs a child quietly and can also report that memory use, so the two copies stop drifting apart.

RunMeasured today builds argv itself, calls posix_spawn with a file action sending fd 1 to /dev/null, and loops on wait4 (retrying on EINTR) to collect rusage. It folds ru_maxrss into peakKb and succeeds only on a normal exit with status 0. bench_process::RunQuiet does nearly the same, but waits with waitpid, so it cannot report resource use. My plan is to give RunQuiet an optional rusage pointer, defaulting to null so current callers keep working. Inside, it calls wait4, and when no pointer is given it writes into a local that is then ignored. RunMeasured then becomes a thin wrapper over it.

A few details need care. RunQuiet returns -1 for both a failed start and a killed child, so checking code == 0 keeps the old success rule. On a failed start the rusage stays zero-initialised, so taking max against it leaves a non-negative peakKb unchanged. Two things do change. Per its comment, RunQuiet looks the program up on PATH, and it throws away errors as well as output, whereas RunMeasured only silenced stdout. Both seem fine for a benchmark, but the argv[0] values callers pass still need a look. A test should check that a real child gives a non-zero ru_maxrss and that a non-zero exit gives false.